When a data file fails to read, a report can still be written after the point where reading stopped, which replaces the rest of a file that was never properly read. Reports should only ever follow data that read cleanly. A report must also start on its own line, even when the file's last line lacks a line end.

Today the DataFile contract says the reader calls markDataEnd after both a successful and a failed read. That gives writeReport a place to write even when the data behind it was rejected, so the first report could replace the tail of a file we never finished reading. I am narrowing the contract: only a successful read marks the data end. load() forgets it, so after a failed read hasDataEnd() stays false and writeReport refuses with NoData. I am also spelling out the result codes: NoData when no file is selected or no data end is marked, and IoError when writing fails. If the last line has no line end, writeReport adds one before the report.

I am also replacing the stored dataPart_ copy with a dataEnd_ offset into contents_. The data bytes already sit in contents_, so a second copy adds nothing. The Changed check in checkUnchanged then probably compares against the stretch of contents_ up to dataEnd_. The reader's call sites still need a look, to make sure failure paths no longer call markDataEnd. Tests should cover four cases: NoData after a failed read, NoData with no file selected, a line end inserted before the report when the last line lacks one (CR LF when the data lines use it), and Changed when the leading bytes differ.